When a batch run exports print-ready PDFs and Ghostscript is missing, hangs, or returns something other than the expected file, each row fails on its own. The user gets one "refused" error per row, and the run keeps trying rows that are certain to fail. A converter failure should stop the rows not yet started and be reported once. The summary should then say how many rows were not done and which line to resume from, the same way a full disk or a vanished folder is handled.

Today `Render` calls `ExportPrintReadyPdf` for print-ready rows and sorts a failed result into three cases. A full disk becomes `DiskFull`. A missing folder, detected via `FolderGoneOf`, becomes `FolderGone`. Anything else becomes `Refused`, with the error's first letter lowercased. So a broken converter looks like a bad row, and the parameter named `diskFull` that lets rows bail out early is never set for it. The export result now carries a `converterFailed` flag. I add a `ConverterFailed` outcome that keeps `result.error` unchanged, so the batch loop can attach the line number once and report it a single time. Rows already running beside the failed one will hit the same error, so only the first should be reported.

I check the new case after the disk-full and folder-gone checks, so those keep precedence. The flag on `Render` now means "stop for any reason", so I rename it `stop`. The batch runner has to add this outcome to what sets that flag, count the affected rows as skipped, and give the summary its own message. A test should make the converter fail partway through a batch. It should then check that exactly one error is reported, that later rows are counted as skipped rather than refused, and that `firstLineNotDone` is the right line.